When a processor restarts at an address another processor used to hold, or the address check moves one processor onto an address another had, the frames still queued for that address are meant for the processor that left. Today they can go out to the wrong processor, hold up the new one's frames, and at their time-out throw the new one's frames away with them. Queued traffic for an address should be dropped when a different processor is announced there.

Right now a lane in FrameSender is only emptied through FlushLocked, and only when SendTick sees its last resend go unacknowledged. The lane is keyed by destination endpoint, not by processor, so a heart-beat in flight to kNew keeps being resent after the LED processor has gone and the R9555 has been moved there. That heart-beat blocks the R9555's brightness frame, and when it times out the flush discards the brightness frame with it. I want a way to empty one destination's lane on demand, with no time-out.

I'll add DiscardFor(destIp). It counts what waits and then flushes under the lock. The count covers both rings' pending frames, both waiting queues, a waiting beat, and a beat in flight. It clears timedOut and records any inquiry the same way a time-out would. The recording logic already sits inline in SendTick, so I'll move it into RecordDiscardedInquiryLocked and share it between both paths. DiscardFor fires no notice, because the caller runs in the owner's thread and can follow up directly. The frame in flight may have set the next resend point, so I set m_wakePending and notify the sender thread.

In MiddleHandler, an Announce first goes through HandOverAddress. It remembers the MAC last announced at each parsed address and calls DiscardFor only when that MAC changes. The first announce at an address and a same-MAC re-announce keep their frames. "USB" does not parse as an address, so it is skipped. Afterwards FollowSenderDiscards picks up any recorded inquiries. The test should check that after the moves only the brightness command reaches kNew, and that this still holds after the clock has run past the heart-beat's resends and time-out.